The benchmark helper that builds History.dat files of a given size still goes through the old record database layer and its history file creator, not the way the program now opens and reads history. So the benchmarks measure files shaped by code the program no longer runs, and the helper's check that "the program could open it" no longer tests the real program. The filled files should be created, filled and opened the way the current history code does it. Benchmark files cached from the old way of filling must not be picked up again.

Right now FillHistory calls CreateHistoryFile and opens the file with raw sqlite3. It starts a plain BEGIN, prepares an INSERT into records, and binds ids 1..N as integers and text for a Chinese remark, the company name and code, a tracking number and a fixed time. It ignores every return code. Then it opens the file with RecordDatabase, adds an index on the 快递单号 field and numbers the records by id, to mimic the program's first open. It aborts only if one of those calls fails.

The program's history access now goes through HistoryRepository. The test helpers already call HistoryRepository::Create instead of CreateHistoryFile, and the fuzz target works through Keys, Read, Contains, Add, Renumber and Remove rather than RecordDatabase. So the benchmark is the one place still driving the old layer. It also prepares its files with steps (the extra index, NumberRecords) that probably no longer match what the current program does on open. I want the benchmark files to come from the same code the program runs.

I'll create the file with HistoryRepository::Create and fill it through the project's sql wrappers (sql::Database, sql::Transaction, sql::Statement) instead of hand-written sqlite3 calls. That keeps one way of talking to SQLite and drops the raw sqlite3 include. It also stops the old loop from ignoring every return code, though how far the wrappers report errors is something I still need to check. I'll use an Immediate transaction, take the write lock up front, commit it explicitly, and let the scoped connection close before the repository opens the file. Values become QString: QStringLiteral with arg(i) for the remark and for the EA…CN number, which keeps the same texts as before. I reset the statement at the top of each pass rather than after the step.

For "opened once by the program" I'll open the file with HistoryRepository and check that Keys returns exactly as many keys as records were inserted. Keys returns an optional, so an unreadable list becomes an empty list through value_or, and that fails the count check except when records is 0. That is stricter than the old test, which only checked that calls succeeded. It catches a fill that silently inserted nothing. The header comment should stop promising the numbering mark and the index of numbers, since this path no longer adds them itself.

Because the file contents now come from different code, the cache in CachedHistory must not hand back an old file. Its own comment already says the name changes with the way the file is filled. So I bump the cached name from history-v2- to history-v3-. Old files in the cache folder are simply left alone.

For checks, the helper's own abort already fails if the repository can't open the file or sees the wrong count. Beyond that, a quick run of the benchmarks at a small size should confirm that the keys come back 1..N in order and that Read returns the expected remark and number. That would show the fill matches what the repository expects.